Our window-manager tests contain several helpers that send a client message to the manager the way a pager or tool would: asking for a window to be maximised or restored, moving and resizing it, or closing it. Each helper builds the same 32-bit client message by hand, sends it to the root with the substructure masks and flushes. Only the message type and data words differ. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared way for tests to send such a request. Every existing test should keep sending exactly the same messages as before.

Today AskMaximised and MoveResizeFromTool in this test file, and CloseThroughManager in another, each fill an xcb_client_message_event_t by hand. They set response_type to XCB_CLIENT_MESSAGE, format 32, the target window and an atom for the type. They write up to five data32 words, call xcb_send_event on the root with SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY, then flush. MoveResizeFromTool even has to rename its XServer reference to x11, because the parameter x shadows it. The only real content in each helper is the type name and the data words, so the repeated boilerplate hides that intent.

The shared test header already has the XServer singleton, which holds the connection c, root and the Atom cache. I'll give it one method, AskManager, that takes a window, a type name and an initializer_list of uint32_t. It fills data32 in order and sends the message with the same mask and flush as before. This needs <initializer_list> included there. I'll also update the class comment, because it currently says the connection is for reading only, and that stops being true. I considered a free function next to the tests, but these helpers live in more than one file and all of them already go through XServer::Get(), so a method there is the natural home.

The value-initialised event zeroes any data words the caller doesn't pass, so close (two words) and maximise (four words) still carry zeros in the remaining slots, as before. No caller passes more than five words, which is the size of data32. The method doesn't check that limit, so I'll keep every caller within it. In the maximise call the ternary needs unsigned literals (1u, 0u) so the braced list converts to uint32_t without narrowing. The gravity word 0xF00 and the source indication 2 keep their comments, now placed beside the call.

The behaviour should not change, so the existing tests are the check. Maximise-and-restore through the pager path, the move-resize test that waits for the new Rect, and closing through the manager should all pass unchanged. If any of them breaks, the most likely cause is a data word landing in the wrong slot.